In the simulator, the script's entry runs on a separate thread that swaps turns with the frame loop through a mutex and a condition variable. Each frame therefore costs two thread hand-overs, and frames are slow even with the mode off. This also differs from the hook in the game, which has no such thread. The script should instead run the way the hook runs it: on its own stack, switched to and from directly. Stopping must still unwind its locals, and anything thrown out of the entry should reach the frame loop rather than being lost.

Today ScriptFibre owns a std::thread. It also has scriptTurn_ and stopping_ flags guarded by a mutex, and a turnChanged_ condition variable, and HandOver flips the turn and waits. Resume and Yield each go through a lock and a thread wake-up. Started() tests whether the thread is joinable. Stopping resumes the script once with stopping_ set, so scriptWait throws FibreStop and the stack unwinds. A real stack switch keeps that model but drops the scheduler round trip, and it matches the hook's behaviour. Windows already has fibres, and Linux can use Boost.Context. I'll keep the header free of either API: a forward-declared Context held in a unique_ptr, and a separate source file per platform. That means the constructor and destructor must be declared here and defined where Context is complete. Copying makes no sense for a live stack, so I'll delete it.

Some edge cases. An exception escaping the entry must not cross the stack switch. Body catches it into failure_, and Resume rethrows it on the frame loop's side. After that, finished_ means later frames skip the script, so the simulation keeps going. FibreStop is caught inside Body rather than stored. The stack size also matters, because a thread's default was generous and deep recursion in the JSON reader has to fit. So I'll give ScriptStackBytes 8 MiB. started_ replaces the joinable check, and entry_ holds the entry until the first switch.

The tests should check that a throw after one wait surfaces from the next RunFrames. Later frames should still advance the frame count. A stop should still destroy the locals. A benchmark of an idle frame with the mode off will show the cost of a hand-over. The Riot benchmark keeps wall time, so old and new runs compare alike.